The plot window decides whether to show "Parse Error" by reading a global ParseError flag after the Z-range scan. RND draws from one shared, process-wide random sequence. Both are global state, which makes the draw command hard to reason about and hard to test in isolation. Each window should own its random numbers, and the scan should report its own parse outcome.

Today PlotWindow::ScanZRange returns nothing. Draw calls it and then checks whether Module1::ParseError equals -1 to decide on "Parse Error". The evaluation lambda in CurrentFormula calls Evaluate with only x and y, so RND probably draws from the shared sequence. Evaluation is moving to a value-based result that carries the parse error, and surface::ScanZRange now hands back the parse error of its last evaluation. So I make the window's ScanZRange return that int16_t after it fills the Z boxes. Draw then compares the returned value with Evaluation::kMalformed instead of reading the global. That is also why the Module1 include gives way to Evaluation.h.

For RND I give PlotWindow a RandomSequence member, random_. The lambda captures it by reference and passes it to Evaluate. This makes one sequence last for the window's whole life, which keeps successive draws continuing the same stream rather than restarting it. The header needs RandomSequence.h for the member. Tests should pin down two things. "Parse Error" follows only the scan's last evaluation, whatever the earlier evaluations found. RND draws advance the window's own sequence and nothing else.